The mouse-input test calls t_MouseEventHandler twice in a row with the same click and coordinates, and only the window number differs. The duplication makes the test longer and hides that just the window varies. The call should be written once so intent is clearer.

Right now the test clears MouseEventQueue, sets MouseEventAvailable, takes the pending log lines, and then calls t_MouseEventHandler with window 9 and again with window 3. Both calls pass a default vx::MouseClick and the coordinates 5.5 and 6.5. The only thing that varies is the window, so I can fold the two calls into a range-for over an initializer list of std::uint8_t values {9, 3}. That states the variation directly. The same tidy-up is going into the screen test for t_GetScreen, and keeping the form the same makes the tests read alike.

The order has to stay 9 then 3, because the expected log lines that follow depend on the call sequence. Declaring the loop variable as std::uint8_t keeps the argument type explicit rather than relying on the handler's parameter type. The later assertions stay as they are: MouseEventAvailable must end up false, and the log must still match, including the kNoWindow and kCalling lines. Behaviour is unchanged, so the test should pass exactly as before.